The profile class can read and write single 32-bit numbers, but not a pair of them, such as a window's width and height or its x and y. The program profile keeps its own private pair helpers for this. Pairs should be a first-class part of the profile interface so every caller shares one encoding.

Right now Profile offers QueryString, QueryInt and WriteInt, where an int is stored as 4 signed little-endian bytes. ProgramProfile declares its own ReadPair and WritePair next to the kit::Profile member. That means pair storage lives outside the class that owns the byte layout. I want QueryIntPair and WriteIntPair on Profile itself and the ProgramProfile versions gone. Callers of ReadPair/WritePair probably need moving over, and that still needs a look. The return type is an optional std::pair, so the header needs <utility>.

The encoding is 8 bytes: first at offset 0, second at offset 4, each using the existing U32/PutU32 helpers. Writing goes through Write, so it keeps that function's checks and its disk-failure result. A read returns nullopt if the key is missing or holds fewer than 8 bytes. A test should round-trip negative values, check the byte order, and reject a 4-byte value.